Our VST3 host hands every plug-in a fully populated ProcessContext: tempo, time signature, musical position, bar position, continuous time and play state, all marked valid on every block. Hosts since SDK 3.7 fill in only what the plug-in says it needs. We should follow that rule too: a plug-in should get the transport fields it asks for, and older plug-ins should keep getting everything.

Right now Transport::context() sets all the validity flags without condition and fills every field. The processor is never asked what it wants. To match SDK 3.7 behaviour, at creation I query the component for IProcessContextRequirements and store its flags on the transport. The transport then sets each field and its state bit only when the matching kNeed flag is set. Sample rate and projectTimeSamples always come. Some plug-ins do not implement the interface, and I have to decide what they get. The SDK rule is that a 3.7-or-later plug-in that stays silent needs nothing. An older plug-in was written expecting everything. So I parse the ClassInfo sdkVersion as "VST major.minor". At or above 3.7 I return 0. Otherwise I return ~0u, and that also covers a version string that does not parse. The transport's own default stays ~0u, so anything that never calls setRequirements behaves as before.

The query hands back a reference, so I must release it. Other work comes with this. Our own plug-in wrapper, Vst3Plugin, should implement the interface and answer it in queryInterface. It should ask for exactly what TakeTransport reads: tempo, project time music and transport state. Tests should pin down that a plug-in asking for nothing gets only sample rate and position. They should check that a specific mask sets only those state bits, that an old sdkVersion with no interface gets everything, and that an SDK 3.7 version string with no interface gets nothing.